The main lotto window is hard to use with a screen reader. The read-only boxes (the seven picks, the power ball, the four range boxes, the odds) and the game list, and the progress bar, have no spoken name tied to the label beside them. A user cannot tell what each one is. Nothing is announced when a run of picks finishes, and hearing the new numbers again means tabbing through every box. Each box should be heard by its label's text, the picks as "Pick 1" and so on. The results should be spoken, and easy to hear again with one key.

Right now `CreateControls` builds every read-only field through the `box` lambda, which calls `Describe(field, {})`. The pick boxes go through `pickBox`, which also calls `Describe` with an empty name. The captions sit next to the boxes as plain `QLabel`s with no buddy, so the accessibility tree has no Label relation and no accessible name for any box. The progress bar and the odds box are the same, and the game combo has no buddy either. `SetTabOrder` lists the buttons first and then each pick one by one. A screen reader user who presses Start therefore hears nothing when the run ends and has to walk seven boxes to learn the result.

For the boxes that have a caption, I want the name to come from the caption itself, not from a second translated string that could drift from what is drawn. A small `nameBy` helper does both jobs. It sets the label's buddy, which gives the Label relation, and it copies the label's text into the field's accessible name. `rangeBox` takes the caption as a parameter so the four range boxes get it without extra calls, and the odds box, the game combo and the progress bar get it directly. The four range captions are hidden right after creation. I still use them as buddies and name sources, because their text is the right name even though it is not on screen. The power ball is named through `pickBox` with `m_label2->text()` and only takes the buddy, so its name and relation come from the same label.

The seven picks have no caption, so `pickBox` gains a spoken-name parameter and each pick is named `tr("Pick %1")`. A combo box is an edge case: its accessible name is its current text, so the test should expect the game name, "Big Ball", with "Game Selections" arriving only through the relation.

For hearing the results, I add a small `RunVoice` object owned by the client. I hand it the controls that flash during a run: the power ball, the progress bar and every pick. Its picks row is placed over the whole strip of pick boxes, from the left of the first to the right edge of the last, at the boxes' top and height. It goes into the tab order right after Stop, so one Tab from Start reaches all the numbers. `ShowGame` in the other source feeds it `SpokenPicks()`, so the row stays current when the game changes. Nested runs matter here: starting again inside a run must not announce the inner run's end while the outer one is still flashing.

Two smaller pieces go with this. Read-only boxes and picks get `ReadWithoutSelecting`, which probably stops focus from selecting their text so a reader speaks the value rather than a selection. The fixed-size window also gets `KeepFixedSize(this, true)` next to `setFixedSize`. Its exact behaviour is in the window frame helper and still needs a look, but it probably stops the frame from offering a resize.

The tests should pin two things. First, for each of the game list, Text1, Text7, the power ball, the four range boxes and the odds box, the accessible name together with its Label relations, such as "Lowest Number by Lowest Number" and "Pick 1" with no label. Second, during each run action, the accessible names of the `runNotice` each time it is shown, including that the nested Start announces nothing.